In the picker for linking study results, every result type has its own tri-state check box, so a single click on a type links every result below it. That is too easy to do by accident and is not how the action picker behaves, where a type has no box. A type should show no check box at all. Subject groups should stay checkable as a shortcut for their results, and individual results that are not yet linked should stay checkable. The tests should describe exactly which nodes of the picker can be checked.

Today `TfrKrv3CoreResTree::LoadFirstLevel` gives every result type node a `TriStateCheckBox` whenever `CheckMode` is on, with the comment that checking a type checks every result below it. The `resultPicker` test relies on this. It builds a picker with 6001 and 6009 linked, fetches a type that is still collapsed, checks it, and expects all pickable results below to be loaded and checked. For the sphere-bound type 1 that is 6002, 6003 and 6004. For the subject type 3 it is seven results spread across its groups. The same test also loops over every node to confirm that the linked results have no box and that subject nodes are tri-state.

The behaviour itself is what needs to change. Checking a type links a whole type in one click. The action picker already avoids this: its tests say plainly that a type has no box of its own, so a whole type cannot be linked with one click. I want the results picker to follow the same rule. In `LoadFirstLevel` I will stop setting any check type on the type node in check mode and leave a short comment explaining why. The `setHasChildren` call based on `childcount` stays as it is.

I could keep the box and ask for confirmation before linking a whole type, but that would make this picker behave differently from the action picker. The point of the change is that one click should not be able to do this at all. Subject groups are a different case. They are smaller, and users do pick whole groups, so they keep their tri-state box. The "pick everything below" behaviour now starts at a group, not at a type.

The test needs a new shape. I will move the repeated picker setup into a helper, `makeResultPicker`, which turns on check mode, links 6001 and 6009, initialises the tree, and sets stage and metaprogram to 1. Then a data-driven test, `resultPickerCheckBoxes`, checks the check type of one node per row, found by its path. The sphere-bound type and the subject type have none. The subject group 1004 is tri-state. An unlinked result, both directly under a type and under a group, is a plain check box. The linked results 6001 and 6009 have none. The folder of planned results under 6009 and the planned result 5201 inside it also have none. This covers the edge cases the old node loop only sampled, and a failure now names the row. I compare the check types as ints so that the data column can stay a plain int.

The old end-to-end check moves down a level into `checkedGroupPicksItsResults`. I take group 1004 while it is still pending, check it while it is collapsed, and collect the checked `CheckBox` nodes. The expected result is exactly 6010 and 6016. The already linked 6009 must not appear, even though it sits in that group. This confirms that loading on check still works at group level and still skips linked results.

The test still needs to see that the path lookup with loading works for the deeper planned-result paths, so I will add an explicit null check on the node before comparing. The unrelated adjustments to linking targets in the VEA part belong to the same round of picker work, but they do not affect this file.